Another part of the request-handling code needs to compare header field names without regard to case and to strip surrounding spaces and tabs from field values. Both of these already exist in this file, but only as private helpers that nothing outside the file can reach. Rather than have a second copy drift apart from the first, I want the existing ones callable from elsewhere, behaving exactly as they do now.

Right now `sameName` and `trim` are defined inside the anonymous namespace, so they have internal linkage. `sameName` compares two views character by character with `std::tolower` over unsigned chars, and it uses the four-iterator `std::equal`, so views of different lengths never match. `trim` removes only spaces and tabs from both ends. Nothing is wrong with either; the only problem is that other translation units cannot call them. I can either copy them or give them external linkage. I want one definition, so I move both out of the anonymous namespace, after its closing brace, and leave their bodies untouched.

Helpers inside the anonymous namespace such as `values` probably still call `sameName` and `trim`. Once the definitions come after the anonymous namespace, those callers need a prior declaration. So the matching header needs declarations for both, and this file must include that header before the anonymous namespace. That header and the callers elsewhere still need checking. Tests should pin down the existing behaviour through the public declarations. Names that differ only in case should match, and names of different lengths should not. `trim` should strip leading and trailing spaces and tabs, leave other characters such as CR alone, and return an empty view for all-blank input.